A waiter blocked on the packet FIFO with a filter keeps re-reading the queue after a put finds a packet for it. It re-checks packets it has already turned down before it reaches its own. The wanted outcome is that a waiter whose packet arrives gets that packet directly, with no further scanning.

Today a put wakes only the waiter whose filter wants the new packet, which is good. But that waiter then scans the queue again from the front. The test counts the waiter's own filter calls in `ownLooks`. Each waiter makes one on its first scan, where it sees packet 6 and declines it. When woken it makes two more: packet 6 again, then its own packet, for a total of 3. The second look at packet 6 is wasted work, and it grows with every packet nobody wants. I want the put, once it has matched a packet to a waiter, to hand that packet straight to the waiter, so the waiter returns it without calling its filter again. Waking the waiter with a hint about where to resume scanning would still cost a look at its own packet, so a direct handoff is simpler and cheaper.

The test should pin down several things. Each waiter gets the packet with serial `100 + i`. `ownLooks` is exactly 1 for every waiter. Packet 6, which no filter accepts, stays in the FIFO, so `oPacketFifo_GetLength` still reports 1. The comment beside the count needs rewording to say why it is 1 and no longer 3.